Several source and header lines, including the `Access` enum comments and the declaration of `Connection::open`, run well past the width the rest of the code keeps to. They are awkward to read in side-by-side reviews and narrow editors. The whole code base should fit the narrower width consistently, with no change in behaviour or message text.

Today the `Read` doc comment in `Access` is one long line. The `OpenConnection` comment wraps late, and the declaration of `Connection::open` puts two parameters on its first line. The same overlong style shows up elsewhere: the `DatabaseError` throws in the implementation of `open` and `connectSqlite`, `OpenFlashFile`, `SaveImage`, `import`, and the `ui.warn` calls. Nothing is wrong in behaviour. The lines simply exceed the narrower width I want to hold to.

I could rewrap just this header by hand, but then the project stays inconsistent. The breaks this layout calls for are parameters aligned under the opening parenthesis, a break after `=` with a continuation indent, and a ternary split before `:`. Those are what a formatter produces, so I will probably lower its column limit and reformat every affected file in one pass rather than hand-edit. I must make sure no string literal or message key is split or reworded, since translation lookups such as "frmDatabase/Messages/doOpen/tooLongFilename/text" depend on exact text. The comment wording must stay the same too. Default arguments such as `interaction = nullptr` and `access = Access::Write` must be kept. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatting check, if the project has one, should report no differences.